Today the converter always gives an HTML page its own built-in look, and a document can only change that by naming a stylesheet in its own metadata. People who preview or export notes want their pages in their own stylesheet without editing every document, so the converter needs a way to be handed a stylesheet file on its command line, and the app needs to pass one for HTML. A document that names its own stylesheet should still win. A missing or unusable stylesheet must not break the conversion: the page should keep the built-in style, and the user should get a warning.

At present run() reads an optional -t, then an optional --folder DIR, then an optional "--", then FILE. For HTML it calls mmd::htmlPage(converted, name) and writes the result to standard output, so the page's style is whatever htmlPage puts in by default. Nothing on the command line can change it. Only the document's "CSS" metadata can, and I expect htmlPage handles that itself. I still need to check this, because the new parameter has to keep the metadata first.

I'll add --style CSS as one more optional pair right after --folder and before "--". That matches how --folder is parsed and keeps the order fixed. A missing argument or an empty name is a usage error, because that is a mistake in how the program was called. The usage text and the header comment both need the new option. htmlPage gains a std::optional<std::string> style. An empty optional means the built-in style, which leaves the plain HTML path unchanged. I have to make sure every other caller of htmlPage still compiles.

The stylesheet is read only in the HTML branch, after the document has converted. A bad stylesheet is a warning, not a failure: the conversion runs on, the page falls back to the built-in style, and the exit status stays as it would be. I could exit with kInput as a bad input file does, but the live preview passes the user's stylesheet on every run, and one deleted or half-saved CSS file would then blank the preview. Before reading, I stat the file. A stat failure reports strerror(errno). Anything that is not a regular file, or is larger than kStyleLimit (4 MB), is refused, so a folder, a FIFO or a device never reaches readFile and a huge file is never pulled into the page. If readFile itself fails, its error text goes into the warning. With -t rtf, latex or odf the option is parsed but has no effect.

On the app side, converterCommandLine takes a stylesheet FileItem. It adds "--style <shellPath> " only when the stylesheet is set and the format is Html, so exports never carry the option. ConverterRun::start forwards the stylesheet. LivePreview passes m_stylesheet() when it has one, and a restyle() slot converts again while the preview is on, so a changed stylesheet shows at once.

The command-line tests should cover an HTML row whose stylesheet path has a space and an apostrophe, to check the quoting and that --style comes before the input. They also need an RTF row that gets a stylesheet but leaves no trace of it. On the converter side, worth testing are: a missing stylesheet, a folder given as the stylesheet, and a valid one that the document's CSS metadata overrides. For the first two, the conversion still succeeds with the built-in style and one warning line.